Bulk calls cut their work into parts of a bounded number of words, and the code, comments, test helpers and the bulk-memory benchmark all call these parts "pieces." In a tokenizer library that word is easily read as a subword or token piece, so the bulk-budget code is confusing to read and to search. I want this concept named "slices" throughout, with the benchmark's option spelled `--slice-words`. Behaviour must not change: the budget, how batches close, and the annotations a bulk call returns all stay exactly as they are.

In the tokenizer's process_bulk, the bulk budget is read through detail::bulk_piece_words() and turned into a character threshold. It multiplies by kCharactersPerWord (six) and saturates at SIZE_MAX when the word count exceeds SIZE_MAX / kCharactersPerWord. When the characters held in `units` reach that threshold and at least one batch is closed, run_units runs the closed ones, and the open batch carries over to the next document. The comments explain that batching does not depend on where the pieces end. None of this logic is wrong. The only problem is the word "piece," which clashes with tokenizer vocabulary.

I am doing a plain rename across the whole project rather than leaving forwarding aliases or a compatibility header under the old name. Two vocabularies would keep the confusion alive. The benchmark also uses __has_include on the header to tell builds with a budget from builds without one. If the header moves and no old name remains, a build that still has the old header name is treated as having no budget, so every include has to move together. In this file that means the include, the accessor call, the local slice_words and slice_characters, and the comments. The saturation guard and the `>=` comparison stay the same apart from the renamed variables.

Elsewhere the atomic, bulk_slice_words, BulkSliceBudget, plan_bulk_slices, and WordCursor::next_slice are renamed. The other callers of next_piece and plan_bulk_pieces probably need updating too, and a project-wide search for leftover "piece" identifiers is warranted. The benchmark's flag, usage text and printed field change as well. The existing test that compares a run with an unlimited budget against a small budget gets renamed and should pass unchanged. That test is what pins down that the rename changes no output.